A serial port set to a device that is not there when the run starts, such as a receiver plugged in later or a replay started later, logs "cannot open" and never tries again. Unplugging the device, or a replay ending, either stops reading for good or leaves the port stuck on a dead handle. The port should say once that the device is missing or lost, keep trying the same path every second without repeating that message, say "opened DEVICE" when it comes back, and then pass on what the device sends. The device setting's help should explain this.

Today `startup()` starts the reader only when `open()` succeeds. `open()` checks the baud rate, opens the path, sets raw mode and makes the wake pipe. If the path is missing it logs "cannot open …" and returns false, and the reader thread never starts, so nothing ever tries the path again. Inside `run()`, POLLERR or POLLNVAL logs "device reported an error; reading stops" and the thread returns. A read that returns 0 or fails with a real error only sleeps `kHangUpPauseMs` and polls the same descriptor again. When a pseudo-terminal's far side closes and a new replay creates a fresh one behind the same symlink, that old descriptor never recovers, so the port keeps polling a dead handle.

The fix is to treat "device present" as a state inside a reader that keeps running. The baud check and the wake pipe stay in `startup()`, because neither depends on the device existing. A baud rate that is not supported is still a plain refusal with no reader, since retrying would not change it. I store the path and the speed on `dev_` so the reader can open the device again without touching the settings. One small routine opens the descriptor and applies raw mode, and it returns the error text rather than logging it. That lets `startup()` say "cannot open X: why; trying again every second" once, while the retries stay silent. The reader starts whether or not that first open worked.

At the top of each pass, the reader waits for a descriptor. While `dev_.fd` is -1 it sleeps `kRetryMs` through `reader_.sleepFor` and tries the path again, logging "opened X" when that works. It stops when the sleep reports that the reader is stopping, which is probably how `close()` wakes it. Both the error branch and the hang-up branch now close the descriptor and set it to -1 with a "lost X: why; trying again every second" line, then loop back into that wait. Opening the path again, instead of waiting on the old descriptor, is what lets a replay started again be found behind the same link.

Closing the descriptor from the reader thread opens a race that the old code did not have. `engine()` loads the fd and may write to it or poll it for up to `kWriteWaitMs` while the reader closes it, and the number could then be reused by another open. So I add a mutex on `dev_`. `engine()` holds it for the whole write, and `loseDevice` and `closeDevice` hold it around the exchange and close. A write while the device is gone just finds -1 and returns, as before. `reopen()` currently returns early when `!isOpen()`. That check now has to look at whether the reader is alive, because a port waiting for its device has a live reader but probably is not "open", and changing the device or baud should still restart it. `startup()` also has to refuse when a reader is already alive, for the same reason.

The leftover ad-hoc string concatenations in the write-failure and raw-mode messages become `debugf` calls for consistency. The device setting gets a note explaining the one-time message, the retry every second and the `opened DEVICE` line.

The tests should pin down two things. First, an end-to-end run where the path does not exist at start. The first stderr line must be exactly "port: cannot open LINK: No such file or directory; trying again every second". After a pty is symlinked there, "port: opened LINK" must appear, no second "cannot open" may appear, and bytes written to the master must reach a Monitor. Second, a unit test where the first pseudo-terminal goes away and a second one appears behind the same link. The port should stop being open, open again, collect "onetwo", and log exactly two lines: one starting "serial: lost LINK: " and then "serial: opened LINK".